Checking a box's four-character type is written out by hand in several places: a local helper in the movie reader and raw memcmp calls in the moov layout and transplant code. These should share one definition so every box-type comparison behaves the same way and is easier to read.

Right now MovieReader has a file-local IsType helper that memcmps the four bytes after the size field against a type string. MoovLayout's FindChild and FindMoovLayout, and MoovTransplant's IsWholeBox, repeat the same memcmp inline at offset 4. They all do the same thing, and each copy has to get the offset right on its own. I'll move the check into one shared header under audio, next to ByteOrder. Each caller then passes a pointer to the box start and the type. The local IsType goes away, and the <cstring> includes in the output files are no longer needed.

The meaning has to stay exactly the same. The helper reads bytes 4 through 7 of the header and does no bounds checking. That is fine because every caller has already read or size-checked at least 8 bytes. IsWholeBox still treats a null type as matching anything. Existing tests on sample-entry detection (avc1 or hvc1), FindChild skip counts, and rejecting a non-moov box should keep passing unchanged. A small unit test of the helper should pin down that it looks at the type field and not the size field.